The dwell journal dates everything from one guessed trigger instant, the middle of the trigger write. It does not record how long the write took or what the estimate rested on. The dwell's times should be anchored to the station clock in a way that still holds when the trigger instant comes from the stream itself. The journal should show the write's bounds and the source of the trigger time, so readers can judge its precision.

Today DwellEntry holds trigger_wall, which is the station's wall time at the trigger. WallTimeOf measures every instant from timing.trigger_ns. That ties the wall anchor to the trigger estimate. If the processor later refines trigger_ns, for example from the stream's own arrivals inside the write, every journal time shifts with it, even though the wall time was worked out for the write's middle. The fix is to decouple the two. I give the entry a wall time and the link-clock instant it belongs to, wall_at_ns. Then WallTimeOf works from that pair for any link_ns, including trigger_ns itself.

AcquisitionRun passes trigger_ns_ as wall_at_ns, so today's estimate still dates everything. The processor now receives the whole TriggerWrite in place of a single trigger_ns, and the journal reports trigger_write bounds and trigger_from. Comments must say "link's clock", not "steady clock". Of the wall time and wall_at_ns, the geometry test sets only the wall time. A test should pin down that a trigger_ns differing from wall_at_ns moves trigger_start relative to the wall time.